The preferences dialog and the three booking windows (new, emergency and edit appointment) can only be built against a full, live appointment day window. As a result they pull in that whole widget and cannot be opened or tested on their own. The preferences dialog needs nothing more than the schedule preferences loaded when the day view opened. The booking windows only read a handful of values from the day view. The dialogs should depend only on what they actually read, so they can be reused and tested in isolation. Their behaviour, captions and messages must stay the same.

Today PreferencesDialog takes a const AppointmentWindow reference and calls GetDuration, GetStart, GetStop and GetBackColour on it to fill its edits and colour buttons. It also uses AppointmentWindow::Caption for the "saved" information message. Every value it reads is derived from the SchedulePrefs the window loaded when it opened, and the window already exposes those through prefs(). So the dialog only needs that struct, not the window. The booking dialogs hold a mutable AppointmentWindow reference even though they seem only to read from it.

The cause is coupling. Because the dialogs reference the concrete window type, constructing one in a test means building the whole appointment window with its modality buttons and lists. For the preferences dialog the fix is to take const SchedulePrefs& and compute durations, start and stop times and back colours with free functions over prefs. Those functions probably belong in the shared header the window and dialogs now include, and I need to check that they compute exactly what the member getters did. For the booking windows I'll introduce a small read-only interface that the day window implements. It covers the date shown, the active modality and its ID and caption, the slot times, durations, start times, the current time string and the "appointment in the way" check. BookingDialog and its three subclasses then take const ShownDay&.

I prefer this to a forward declaration or to passing individual values. Passing values would freeze data that the booking windows read at different moments; for example, appointmentInTheWay checks the live day list. An abstract interface keeps those reads live while cutting the dependency. The preferences dialog needs nothing live: the header comment already says the window keeps the loaded Schedule.ini values while open, so a snapshot of prefs is correct there. GetStop and GetBackColour stay on the window as ordinary members, because only the preferences dialog used them and it now reads prefs directly.

The caption must not change. The dialog can no longer name AppointmentWindow::Caption, so the text needs to live somewhere both can reach. I'll define it as a string constant in the shared header and have AppointmentWindow::Caption initialise from it. That is a static-initialisation dependency, so it must be a constexpr or literal view rather than another runtime QString, or the order of initialisation could leave Caption empty. The includes also change: each dialog source swaps appointmentwindow.h for the new header, and the booking dialog header forward-declares ShownDay in place of the window.

Tests should construct PreferencesDialog from a plain SchedulePrefs. They should check that the TextN, FromN and ToN edits and the colour buttons show the values derived from it, and that the saved message still carries the "Appointment System" caption. For the booking windows, a fake ShownDay should drive the time and duration combos and the overlap message, with no appointment window involved.